Sessions can hang, or sit until the protocol stop limit runs out, when timer triggers and protocol threads overlap. The timer tick holds the trigger-table lock while it fires triggers into devices and their handlers. Protocol threads take that same lock, with their own state held, to add and remove their time-outs. On top of that, DoDisconnecting holds the device lock while it pumps messages waiting for the protocol to stop. I want one fixed lock order with no cycles, no lock held while messages are pumped, and checks that catch code touching locked state without holding the lock.

Today both the device lock and the trigger-table lock are std::recursive_mutex. TimerTriggerTick takes the table lock once and keeps it for the whole scan, so DoTriggerTimer takes the device lock and runs the protocol's TimerTrigger and the user handlers while still inside it. That gives table -> device -> protocol. A protocol thread holding its own lock and then reaching for the table lock gives the reverse order, so the two threads can deadlock. DoDisconnecting has a similar problem. It holds the device lock across a loop that sleeps and calls ProcessMessages until the protocol is inactive or ProtocolStopLimit passes. Any pumped task or protocol-side step that needs the device lock from another thread is stuck behind it, so the stop probably can't finish before the deadline. Recursion hides these problems on the main thread rather than fixing them.

I'm fixing the order instead of patching single call sites. The order is device lock, then the protocol's own lock, then leaf locks. The table lock becomes a leaf. The tick takes it per slot, picks the device, updates count and fired, and releases it before calling DoTriggerTimer. The looser fix would be to keep the tick's lock and tell protocols never to touch the table from their threads. That fails because they have to add and remove time-outs. Firing outside the lock raises one question: a handler might free a device partway through the scan. Each slot is reread under the lock on every iteration, and devices are freed only on this thread, so no later slot points at a freed device. The Destroying check stays. DoDisconnecting drops its lock scope completely. The protocol pointer it keeps across the wait stays valid because the owner on the main thread detaches the protocol before freeing it.

To make the order enforceable, both locks become platform::CheckedMutex, which is non-recursive and can report whether this thread holds it. TimerSlotOf asserts that the table lock is held. DoTriggerTimer and DoDisconnecting assert that the relevant lock is not held. Any caller that relied on re-entering the device lock will now trip or deadlock, so every DeviceLock() user in subclasses still needs a look. The header comments are rewritten to state the order. Separately, I'm adding a virtual LineBytesPerSecond, defaulting to 0, so a protocol can ask the line's byte rate.

Tests should cover four cases. First, a timer handler that adds and removes timer triggers during a tick, which must not hit a recursive lock. Second, a protocol thread adding time-outs while the tick fires. Third, a handler that destroys its device mid-scan. Fourth, DoDisconnecting with a protocol whose shutdown needs the device lock, which should end well before ProtocolStopLimit.